Two test helpers each build a fully filled-in LabelOptions by hand, with the same transceiver, antenna, comment, activation, canton, postcode and municipality values. They can drift apart. I want one shared source for this sample data, while each test keeps its own station and format settings.

Today fullOptions() starts from a default LabelOptions and assigns eight descriptive fields one by one: transceiver "FT 847 100 W", antenna "Dipole 2x10m", comment "Coupe du REF SSB", the DFCF activation number and name, canton, postcode and municipality. The optionsFor(format, type) helper in the other test repeats the same eight values in a different order. The only per-test differences are the station callsign and, for optionsFor, format, type and offset. I plan to move the shared fields into a sampleLabelOptions() helper in a support header, next to qso_rows.h. Each helper then starts from that and overrides only what is its own. I keep the station out of the shared helper because the two tests use different callsigns, F9XQC/P and F9XQA.

The values must stay identical, because the expected label text in these tests probably depends on them. The support build target probably needs the new source added. A good check is that the existing label assertions pass unchanged.